Our small edit dialogs (the SIM identifier editor, localization editor, password login, user and appid operation dialogs) each build their OK/Write and Cancel buttons, their buddy labels and their right-aligned button row by hand. The same handful of lines is copied into every dialog, sometimes as a local lambda, sometimes as a file-local template. Because of this the dialogs can slowly drift apart in default-button behaviour, object naming or layout, and every new dialog needs the boilerplate pasted in again. We want all of these dialogs built from one shared set of pieces, with behaviour and object names unchanged.

In the SIM identifier edit dialog the constructor builds m_btnOk as a QPushButton named "btnOk". It is the default button. m_btnCancel is named "btnCancel" with auto-default turned off. A lambda, l_Label, creates the "lblLabel" and "lblId" labels and sets their buddies to m_dbteLabel and m_dbteId. Then a QHBoxLayout gets a stretch and the two buttons. The localization, password, user-operation and appid-operation dialogs repeat the same steps nearly word for word. The user and appid dialogs each carry their own copy of a Named template as well.

I'll put a small shared header, ui/DialogParts.h, next to FormPosition. It will hold a button factory that takes the parent, the object name, the text and a default-behaviour flag (bdDefault or bdNoAutoDefault). It will also hold BuddyLabel(parent, name, text, buddy), RightButtonRow taking an initializer list of buttons, and the Named helper. Named moves there because the user and appid dialogs still call it for group boxes and editors once their local copies are gone. Every dialog includes the header and calls these helpers. Object names stay exactly as they are today, since tests and form-position code probably look widgets up by name. I prefer free functions over a common dialog base class: the dialogs differ a lot otherwise, and a base class would force changes to their inheritance for no gain.

One subtle point is parenting. Labels in the appid dialog are parented to the group box, m_lgGeneral, and not the dialog, and the user dialog uses _Buddy->parentWidget(). That is why BuddyLabel takes the parent explicitly. RightButtonRow must keep the stretch before the buttons and keep their order. A test should open each dialog and check three things. First, the named buttons exist, btnOk is the default and btnCancel has autoDefault off. Second, each label's buddy is the right editor. Third, the buttons sit right-aligned in the order given.